After a successful password reset, the app waits a second and then "goes back", but the current step does not know which dialog it belongs to. When the forgot-password dialog is open, it closes every dialog, including one that was open beneath it, such as the VPN disclosure. The reset should close its success notice and then only its own dialog, leaving anything beneath untouched. Also, if the user dismisses the dialog (a tap outside) while a request runs, the request should still finish and show its success message, close no dialog, and then release its controller.

Today the reset flow's delayed finish is a generic back step. The existing test shows this. After a successful `startResetPassword`, nothing happens for 900 ms. At the full second `backSteps` becomes 1, and if a dialog is still open, `allDialogsClosed` is 1. So the go-back either closes the notice or, when a dialog is up, closes all dialogs at once. That is the bug: a forgot-password dialog opened over another modal takes the other one down with it, because the flow has no idea which dialog is its own.

My fix is to give the controller the id of the dialog it lives in. `openDialog` on the views should return an id, and the controller gets it through a `setDialogId`. The finishing step then closes the success notice and after that closes exactly that dialog by id. I prefer this to checking whether "a" dialog is open, which is what the old step effectively did. A stack-position guess fails as soon as something else is layered, and closing all dialogs is exactly the wrong behaviour. The test is parameterised on whether a `VpnDisclosureModal` sits beneath. In both cases `closedDialogs` has one entry, whose first element is `own`, and `allDialogsClosed` stays 0. `isDialogOpen()` then equals `otherDialogBeneath`, and the step still reads 2 afterwards.

The second case is the dialog vanishing mid-request. I tie the controller's registration to a `PasswordResetScope` owned by the dialog, which also carries the dialog id. Destroying the scope unregisters the controller at once, so `isRegistered` is false. It must not delete a controller whose request is still in flight, though. The request should finish inside the discarded controller and still show its "Success" notice. For step 1 that is "Verification code sent. Please check your email." and for step 2 "Password reset successful. You can now login." Afterwards the controller goes through deferred deletion. Because the dialog is already gone, it must close no dialog and must not fall back to closing all dialogs. The test delays the backend answer by 300 ms, drops the scope, waits for the notice, then runs 1500 ms and flushes `DeferredDelete`. It expects the `QPointer` to be null and `closedDialogs` empty.

Edge cases: the existing test where the controller is removed from the `ServiceLocator` during the second must stay a no-op. I'm tightening it to also assert `noticesClosed` is 0 and no dialog was closed, so a removed controller doesn't even dismiss its notice. The retry test that resets after failed attempts now checks `noticesClosed` rather than `backSteps`. There no dialog id is set, and the notice closing is the observable part. When no dialog id was ever given, the step should close only the notice.

Other things have to change too. The fake views in the client fixture probably need to record `noticesClosed`, a list of closed dialogs with their ids, an `isDialogOpen()` query, and an id returned from `openDialog`. Whatever QML or view code opens the forgot-password dialog needs to create the scope and pass the id, and that still needs a look. The controller's delayed finish must check it is still the registered one before touching any view. It must also schedule its own deletion once a discarded request ends.

The tests should pin down several things: the one-second timing, with nothing closed at 900 ms; the order of notice then own dialog; that another dialog survives; that a dismissed dialog's request still reports success, closes nothing, and lets its controller be freed; and that a controller removed from the locator closes neither notice nor dialog.